Every host today runs its own DoEvents, so pacing to a frame rate, deciding when to show a frame, waiting between frames and noticing a stop or a closed window are each written several times and do not agree. The rules for `--fps` (a rate, zero for unpaced, nothing for the display's own rate) should hold the same on every host. A window that closes or a display that fails should end the run the same way everywhere. A host should only handle window-system events, show the picture and wait. The shell should decide when each of those happens.

Right now `Host` has a pure virtual `DoEvents`. `HostConfig` carries the `fps` to pace to and a `stop_requested` callback that a host polls while it waits. A separate `CloseRequested` reports a closed window. So each host owns a whole frame policy: how to pace, when to present, how long to sleep and when to give up. The web host, for example, decides for itself between an animation frame, an N-per-second pace and unpaced yielding. A test wrapper such as the peeking host has to hook `DoEvents` to count frames, which mixes counting with pumping.

I want the policy to live in one place in the shell, an event loop built from the host and the requested fps. The host then answers small questions. `Pump` handles what arrived and returns false with an error when the host cannot go on. `Present` shows the changes. `RefreshRate` gives the display's rate, or 0 when nothing is shown. `InputPending` reports that Escape was pressed, so a wait can end. `Sleep` waits. `WaitForRefresh` is for a host that can wait on the display itself, like a page's animation frame. `Yield` gives the environment a turn, and `CountFrame` counts frames. `Sleep` gets a default built on `std::this_thread::sleep_for`, so this header needs `<chrono>` and `<thread>`. I could have kept `DoEvents` and shared a helper base among the hosts, but then every host would still choose when to call it. Moving the loop out makes the rules one piece of code. `fps` and `stop_requested` leave `HostConfig`, and `CloseRequested` goes too: a close, a lost window or a failure is recorded in the single stop request. `fatal` stays, because Xlib's handler for a lost connection must not return.

The edge cases belong to the loop. With a positive fps and a host that shows something, every frame is presented and then the loop waits. A late frame restarts the count instead of catching up. Without that pacing, a present is a round trip to the display, so there is at most one per refresh. A host that shows nothing is still pumped about 60 times a second. Where the host waits for the refresh itself, each frame is one refresh. A wait is cut into slices and ends early on a stop request or a pending Escape. The host is pumped between slices. The first failure is kept with a fallback message and requests a stop.

The rest of the project has to follow. Every host drops `DoEvents` and `CloseRequested` and implements `Pump` and `Present`. The web host turns its keyboard and screen into a presenter and takes `?fps=N` from the page. The SDL session becomes a presenter. Wrappers like the peeking host forward the new calls and count frames in `Present`. Its test must now set an fps on `RunConfig` (200 there), because only a paced run presents every frame. Callers of `CloseRequested` and of `HostConfig::fps` still need a look.

Tests should pin down four things. A paced run presents exactly once per frame. An unpaced run presents no more than once per refresh period. A stop request or Escape ends a pacing wait promptly. A `Pump` failure ends the run with its message, or with a default message when the host gives none.